Take the replay label and its extras back out. Watched games should present their frames plainly, with no text over the window and no held-still paused frame. Pressing R on the high-score list with no replay kept should do nothing, rather than showing a notice.

Right now `PlayFrame` does not present the display directly. It hands the frame, `watchLabelText` and a callback that calls `display->Present()` to `watchLabel->Present`, which draws the label over the window. `HoldFrame` exists only to re-present the current frame with that label, for a paused replay, and then wait out the frame. The destructor resets `watchLabel` among the font-owning members, before the font library is torn down. I will have `PlayFrame` call `display->Present()` itself, then `WaitForFrameEnd`, delete `HoldFrame`, and drop the `watchLabel` reset.

Dropping the label pulls other pieces with it. The `watchLabel` member and its text, plus any accessor such as `WatchLabelText`, probably sit in the header and need to go. Whatever calls `HoldFrame`, probably the watcher's pause path, still needs a look. `Watching::Ask` no longer needs to report success, so it becomes void and returns early when a watch already exists or nothing can be found. `KeptReplaysBestFirst` loses its reason to exist. The tests should check that R with nothing kept leaves `Watches().On()` false and the list screen in place. The label-pixel test goes.